The "port busy" check is scattered: the main form checks one thing, and the flight list checks only whether a worker has claimed the port. So one caller can see the port as busy when another sees it as free. Chained workers are also refused. When one worker is finishing and hands off to the next one in its chain, the port still counts as held. I want one shared busy rule for every operation. A chain's next step must be able to start, while listeners never see the port as free in between.

Today TPortActivity counts holders between Begin and End, and Busy() is true while any holder remains. TMainForm::DeviceBusy combines the link's PortClaimed() with Busy(), while TFlightListWindow::PortFree looks only at PortClaimed(). There are two rules, and I want one: a free function, PortInUse(link), that every operation asks before it starts. The other problem is the hand-off in TDeviceIO's finish path. OnTerminate runs before End(this), so when the next worker of a chain asks whether the port is in use, its predecessor still counts and it is refused.

I don't want to move End before OnTerminate, because BusyChanged(false) would then fire and listeners would briefly see the port as free. Instead I add Ending(holder). It marks a current holder as no longer keeping anyone out. Busy() then compares holders against ending ones, but BusyChanged stays tied to holders_ only. End also clears the ending mark. Ending on an unknown holder, or twice on the same holder, must do nothing. A test should pin down that after Ending, Busy() is false while no BusyChanged(false) has been emitted. It should also check that a fresh Begin in that window makes Busy() true again. Callers then drop their own checks in favour of PortInUse.